Scenes often place many models of one unchanged mesh, for example a forest where dozens of trees share a single mesh. Today every one of those models builds and keeps its own triangle query index, so loading repeats the same build many times and holds many identical copies in memory. Models that show the same vertices of the same mesh should be able to use one index between them, and it should go away only when the last of them releases it. Query results must stay exactly those of the plain triangle scan. Ray casts that graze surfaces should also get cheaper.

Right now TriangleIndex keeps a TriangleSet that points at the model's own arrays, and the comment demands that they outlive the index and never change. Model::BuildQueryIndex allocates an index with nothrow new only when none exists and builds over Triangles(*this). ReleaseQueryIndex calls Release and deletes it. Nothing lets two models hold the same index, so identical copies of a mesh each build their own hierarchy. The mesh side has the same repetition: every model that takes a shared mesh runs ReNormal on it again, and I plan to memoise that as part of this work.

To share safely, an index has to say whether it fits another model, and it has to stay valid no matter which model's arrays die first. I'll copy the vertex positions into verts_ and point set_.verts at that copy. Then Matches can compare a candidate set against what the index was really built from. The triangle and normal arrays stay referenced, so they still have to outlive the index. That is probably fine, because models of one mesh point at that mesh's arrays. I considered keeping everything referenced and comparing pointers instead. But equal pointers do not prove equal contents after the vertices are rewritten, and a pointer held by one model is no use once that model is released.

For ownership I'll use a plain count, shares_, starting at 1, with static Share and Unshare. Unshare drops one reference, deletes the index with the last one and sets the caller's pointer to null. A shared_ptr would also work, but Model holds a raw pointer allocated with nothrow new, and keeping that shape means ReleaseQueryIndex can simply call Unshare. BuildQueryIndex has to release first and then allocate a fresh index. Rebuilding in place, as it does now, would silently change the index under every other model that shares it. Model::ShareQueryIndex takes the other model's index only when it exists and Matches this model's triangles; otherwise it builds its own.

While I'm reworking the build, ray casts on grazing rays are the expensive case. Near-parallel rays barely cut the spatial cones, so many leaves survive. I'll add a second hierarchy over the ordinary triangles, grouped by unit normal alone (NormalNode over Facet entries that hold normal, aspect and triangle together). A ray can then reach the faces it grazes through that hierarchy, while CollectRay handles the rest. A Ray struct carries the precomputed ray, and hits_ holds candidates so TestRay's results can be resolved in the same order as the scan. Per-triangle aspect_ and edge_ are rounded up so the bounds stay conservative, and centre_ only exists during the build. A set too small for an index to pay for itself is left to the plain scan.

The edge cases are several. A model sharing with itself, or with a model that has no index, must end up with a valid one. An index whose vertices changed after the build must stop matching. Releasing the first owner must not break the others. Triangles flagged as always-visited must still be checked on both the ray and the grazing path. Timing for the three queries is hooked up through BenchScope("queries") in Model's RayCast, SweepSphere and ClosestPoint.

Tests should show that results are identical to ScanRayCast, ScanSweepSphere and ScanClosestPoint. That means checking shared and unshared indices, including rays at grazing angles and tiny sets below the threshold. They should also pin the lifetimes: after two models share an index and one releases, the other still answers; Matches is false after one vertex moves; and ShareQueryIndex then builds a separate index.